In the event view, the grid changes event texts in many separate ways. Skip-mark clicks, Delete, in-place edits, popups, appending past the end and find-and-replace each write into the CEvnt fields directly. Each then marks the document and fires its own hint, or a per-view virtual like EventsChanged, CellEdited or SkipMarkToggled. The timeline grid overrides each of these to keep its timeline in step. As a result, the two grids can disagree about what changed, and find and replace only copies text back once the dialog closes. Every change should go through one shared edit model. Each replacement should be checked as it is made, and a refusal should be reported once.

Right now EventCel handles each kind of edit itself. A skip-mark click flips m_strSkip on whatever row the grid shows, refills the row, marks the view changed and calls SkipMarkToggled. Delete erases the cell, clears the field through a local Field() switch and marks the view changed. StoreTime parses a typed time into the event. NotifyFindDialogClosed copies the grid's texts back into the events only after find and replace ends. CEvntView then has a family of virtual hooks: EventsChanged, EventTextChanged, CellEdited, EventsCopied, EventPicked and SkipMarkToggled. The event editor mostly ignores them, while CVwTimeGrid turns each one into a SendEventsChanged hint of its own shape.

The trouble is that every path decides for itself what to write, how to validate it and what to announce. The grid also writes from what it last drew rather than from what the document holds. For example, the skip toggle reads the event through EventAt but flips from its current text with no shared path. The fix is to route every change through one edit model that validates, stores, marks and sends the hint. That model lives in views/sequences/core/event_edits.h, with operations like ToggleSkip and ClearText that return an eventedits::Refusal. The grid then only reports a refusal in a box, and it repaints when a hint tells it which cells changed. That makes ShowChangedTexts, which replaces SendEventsChanged in the protected section, the way a view shows a hints::EventsChanged: only the changed cells are refreshed.

I could keep the virtual hooks and make each call the model. But then every subclass would still describe what changed, and the hint would still be sent twice or shaped differently per view. Once the model sends the hint, the timeline's only real difference is that it selects the events this grid inserts, pastes or skip-toggles. A single SelectsOnTimeline() query covers that. The skip-toggle selection hint (hints::SendSkipToggled) moves into the click handler, guarded by that query. CVwTimeGrid::OnUpdate no longer sends its own origin straight to the base: it handles time drags as before and passes everything else to the base. It follows a selection only when the selection came from elsewhere.

Find and replace changes shape. Rather than copying everything back when the dialog closes, AllowCellReplace sends each replacement through the model as it happens. It can refuse one, for instance a bad label or time, and leave the cell as it was. A replace-all could hit many refusals, so the first one is kept in replaceRefusal_ and shown once in NotifyReplaceDone, not as a box per cell. NotifyCellFetched lets the grid take the cell text from the model, via CellText(event, column), which formats the time using the display settings. That way a replace is matched against the stored text. TimeEntryNow describes how a typed time is read, which the model needs in place of StoreTime.

Edge cases: Delete on the label column is still excluded, because only columns 2 to 8 qualify, but clearing a time may now be refused, so the box must show. A refused in-place edit should keep the editor open with what was typed selected. The existing test now expects that, with Escape leaving the edit and the label unchanged. The shown start offset must be handled in both CellText and TimeEntryNow, so that a replace round-trips.

Tests should pin down several things. A skip click toggles from what the model holds even when the grid is stale. Delete sends one hint and boxes a refusal. A refused label leaves the editor open. A replace-all with several refused cells shows exactly one box at the end. The timeline grid selects an inserted, pasted or skip-toggled event, and the event editor does not.